Windows that the application keeps and reopens, such as Preferences and People, gain one more internal connection from the window to the application every time they are opened. That connection is how Qt follows the focus inside a window. The extras are never released, so memory grows over a day of use, and every focus change inside such a window does more work each time. A window reopened any number of times should hold exactly one such connection.

Qt follows the focus in the active window through a connection from the window's QWindow focusObjectChanged signal to the application. It makes that connection when the window is activated and breaks it when another window is. If a window is hidden while it is still active, it loses the focus without the break happening. So each open, activate and close cycle of a kept window leaves one stale connection behind. I fix this in KeyboardOwner::open, because every window passes through it before it shows again. Before the window opens, I take its windowHandle and, if the handle is not null and is not QGuiApplication::focusWindow(), I disconnect focusObjectChanged from qApp. Activation then makes the one connection the window needs. The focus-window check matters: if the window already has the focus, its live connection must stay, or focus tracking inside it would break. A null handle means the window was never shown, so there is nothing to drop. The cleanup has to run before the gOwner branch so both paths get it. Patching Qt, or disconnecting on hide, would depend on event order I don't control.

The test keeps one window and, four times over, opens it as the user, waits until it is the active window, closes it, and waits until main is active again. Then it counts the window handle's receivers for focusObjectChanged using the SIGNAL-style string. QObject::receivers is protected, so the count needs a small subclass that exposes it. The count must be exactly 1. The waits need the new WaitUntil helper include.